When the station starts while another program holds device.db (or the recipients list), it waits a little, gives up, and tells the user the file is still busy. It then runs for the whole session with no devices loaded. The only cure is to close the other program and restart the station. We want the station to keep trying while it runs and to load the file as soon as it is free. It should tell the user when that happens and refresh the device tree and map. Until then, adding a device must be refused clearly, so nothing is written over the held file.

Today the main window only shows notices that were collected at start. A held file produces a StillBusy notice telling the user to close the other program and start again. After that nothing in MainWindow looks at the file again, so an empty device list stays empty for the session. addDevice also goes straight to the dialog, even though the list behind it was never read.

The loading side now marks a held file as held (BrokenFile::isHeld, heldFiles) and reports it as HeldRetried instead of StillBusy. It also offers device_load_held and recipients_load_held for a later, non-waiting try. The window still has to drive those tries. I'll add a QTimer in initAllInfo that fires every 3000 ms and calls a retryHeldFiles slot. The tries can block on the file, since the recipients path sets a busy timeout, so they shouldn't run on the GUI thread. I'll run both loaders in one QThread::create thread. If a previous thread is still running, or nothing is held, the tick is skipped, so only one retry is ever in flight. When the thread finishes, it calls showBrokenFileNotices(false) on the GUI thread so the new notices appear. The destructor must wait for and delete that thread before the rest of teardown.

showBrokenFileNotices needs text for the two new kinds. HeldRetried explains that the file is left untouched, is loaded once freed, and cannot be changed until then. LoadedLater says the file is no longer held and has been loaded. When the file that came back is path.device_file and the tree exists (rootItem), it rebuilds the device tree with sInitDeviceTree and emits refreshMapView so the new devices show up. addDevice checks isHeld on the device file first and shows a warning instead of the dialog. The loaders refuse the add anyway, but the user should learn why before filling in the form.

For edge cases: the file may be freed but not yet reloaded when an add arrives, and that add still has to be refused. A held file should leave its bytes unchanged. The pollers should receive the devices loaded late. The device list test should check the following. The start-up notice is HeldRetried and the file is marked held. A try while held returns false and an add is refused. After release, an add before the reload is still refused. Then device_load_held loads all 40 rows, emits exactly one LoadedLater notice, clears the held mark, and fills tcp_list. After that, adds succeed.